The COM settings dialog only lists port names like COM3. On this platform the user can't tell which real device a name stands for, for example /dev/ttyUSB0, and doesn't learn when a newly chosen port takes effect. The dialog should state the device behind the selected port and when the choice applies. The text should follow the selection as it changes.

Today CComSettingDlg builds the port combo (1138) and the fixed stop-bits, parity and data-bits lists. It reads COMPORT/Port from settings and saves the choice. It knows nothing about how COMn names map to device paths, so it cannot say which device is meant. The mapping already lives in the main window's port object as a CPortMap. I'll pass that map into the dialog rather than have the dialog rebuild it. I'll keep a default-constructed map as the default argument so existing callers still compile. OnComSettings then hands over port_.PortMap().

A word-wrapped label under the controls fills the DLG_TEXT_COM_47 template with the display name and device path. It refreshes on currentIndexChanged and clears when nothing is selected. The dialog grows taller to fit the label. The test should check that the stored port 3, mapped to /dev/ttyUSB0, shows exactly the filled template. After switching to index 0, the text should mention COM1 and /dev/ttyS0, which is probably the map's default for an unmapped port.